When the extractor runs from a working directory whose full path is longer than the system's maximum path length, it cannot learn that directory's full name. It should still extract correctly: report success, exit 0, and open the output under its bare name, here "x.torrent". This case needs a regression test so it keeps working and the tree it builds gets cleaned up.

The hostile-environment tests already cover odd patterns, absolute paths and unopenable files. None of them covers a working directory too deep to be named. In that case a call like getcwd fails, and the program must not abort or build a garbage path. The expected outcome is that the opener gets the output's name as it stands. I want a test that pins this down: the normal success() output for "x.exe" producing "x.torrent" with image_ and torrent_ sizes, status 0, and opened() reporting exactly "x.torrent\n". Whether the program itself already handles this, or needs a change elsewhere, still needs a look at how it builds the "current directory" text and the open path.

To build the tree I use run_with's setup hook. It repeatedly runs mkdir and chdir on a 250-character component until the accumulated depth passes target().path_max. Going through relative chdir steps avoids ever passing a long path to the kernel. Any failure exits with 125, so a broken setup is distinguishable from a program failure. The file is written with open using O_EXCL and must be written in full, so a short write also counts as a setup failure. This needs sys/stat.h for mkdir. Cleanup is the awkward part, because a simple recursive remove that uses full paths would hit the same limit. I invoke rm -rf on work(level), which walks the tree by descriptors, and assert that it returns 0.